Qt's own texts, such as file-dialog labels and message-box buttons, currently follow the system locale, so on a non-Japanese system they appear in English beside Japanese application texts. They should appear in Japanese whatever the locale, so the interface reads consistently for its Japanese users.

The Application constructor sets the application name and installs the font substitutes, but it never loads a translation for Qt itself. Qt's standard dialogs and buttons therefore follow whatever locale the system reports. Some of our own messages are already Japanese, for example the out-of-memory text. I will add a free function, installJapaneseQtTexts, that loads Qt's qtbase_ja catalogue from QLibraryInfo's translations path and installs it. The QTranslator has to live as long as the application, so it becomes a member of Application (qtTexts_), not a local variable. I also set the default QLocale to Japanese/Japan, so dates and sizes in file dialogs match the texts.

If the catalogue is not installed, the function returns false and the application starts normally with Qt's English texts. A test should check that a Qt standard button reads in Japanese when the catalogue is present, and that startup still succeeds when it is missing.